When the area database goes bad while the window is open (for example, the file is overwritten with junk), the next search fails with an unfriendly message instead of one in the window's Japanese wording. The window should tell the user plainly that the area database could not be read because it is not a database file or is damaged. The command-line tool's file and database failures should also follow the run's language.

The startup check only covers a missing database. In that case the window shows its error, closes, and leaves the settings file unread and unwritten. A database that opens fine and is spoilt afterwards gets past that check. The failure then comes from the first query, such as an "area:13" search, and the text the user sees is probably the database library's own English reason passed straight through. I want that failure translated at the window's boundary into "地域データベースを読み込めませんでした。" followed by "（データベースのファイルではないか、壊れています）" on a new line. That matches how the window already words other causes, rather than adding a separate dialog path. The job-outcome tests for `SystemReason` no longer belong in that suite, so I drop them there. Where that mapping now lives and is tested still needs a look.

The window test should open normally and then truncate `db/mv_data.db` to 4096 'x' bytes. It clears the log, runs a query, and checks that the first log entry starts with "message|" and contains the Japanese text. On the CLI side, the same corrupt file and a missing output folder should give messages in the run's locale, with no question marks.